Across the test sources, the loop variable for an entry of the layout table is called `spec`. The other test files are moving to `desc` for the same thing, so this driver test should use it too. That keeps the naming uniform and makes the tests read the same everywhere. Behaviour must not change.

Today the DumpViewListsEveryControl test loops over splat::layoutTable() with a variable named `spec`. For each entry it checks that the dumped "view " JSON object contains the entry's name, and it streams that name into the failure message. The other test files that loop over ControlSpec entries or call findControl are switching the variable name to `desc`. Leaving this one as `spec` would make it the odd one out, so I rename it here as well.

This is a pure rename, so I use `auto` in the loop just as it is now. I change both uses in the line, the `contains` argument and the streamed message, so the failure output still names the missing control. The size check, the Panel18/Panel19 x sum and the RadioGroup1 index assertion stay untouched. No new test is needed. The test should keep passing unchanged, and a rebuild is enough to confirm that nothing refers to the old name.